When a page shows an alert, confirm or prompt, the question currently appears above the whole window and the app switches to that tab. A page that asks again and again can hold the user there, with no way to reach other tabs or the tab strip. The question should cover only the asking tab's page, so that other tabs, the strip and the window shortcuts keep working. A page that asks repeatedly should offer the user a way to stop its dialogs until the page next loads.

Right now `PageQuestions::ask` calls `tabs_.activate(tabId)` and then `askScriptDialog(dialogs_, question)` on a window-wide `ModalHost`. It keeps the open questions per tab in `open_`. So every question takes over the window and moves focus to its tab. A looping page can lock the user in. I want the card placed over that tab's own page instead. `PageQuestions` then no longer needs the tabs controller or the modal host. It takes a lookup from tab id to the page's `Gtk::Overlay`, and that lookup returns null when there is no page area, in which case I return false so the engine's own dialog asks instead.

For the repetition, each tab gets a small record holding its open questions, a deque of recent ask times from `g_get_monotonic_time`, and a stopped flag. I drop times older than `repeatedQuestionsWindowMicroseconds`, and once the count reaches `repeatedQuestionsBeforeStop` I hand the card an `onStop` callback that sets the flag. After that, any further question from the tab is answered as cancelled at once, with ask returning true, so no dialog appears at all.

The stop has to be undone when the page changes, so a new `pageChanged` clears the flag and the recent times. The shell should call it from the load-start hook. `cancelAllOf` erases the whole record, which also drops the stop state when a tab goes away. Tests should cover these cases: a stopped tab answers without asking, the stop offer appears only from the threshold onward, times outside the window don't count, a load start lifts the stop, and a missing page area returns false.